Pictures loaded from disk are about to be decoded on a separate thread, so a frame can be painted before its picture is ready. The shared test helper's Canvas::Paint renders exactly one frame. Once decoding is asynchronous, existing tests that paint a layout and then check pixels would read the placeholder instead of the picture. Paint should produce the finished frame, with every requested picture in place. Tests that care about the first, incomplete frame also need a way to render just that one frame and to wait for outstanding decodes themselves.

Today Canvas::Paint calls manager.Render once over the whole surface, and the overload that takes a rect renders that rect once. That was enough while every bkimage was decoded synchronously inside Render. With the decoder thread, Render only submits the picture. The delivery comes back later through the GLib main context, and after it arrives the window is invalidated. A single Render therefore leaves the background colour where the picture should be, and every pixel assertion on a picture from disk in the existing suites would break.

I add AwaitDecodes to the helper. It returns false straight away when PictureDecoder::Pending() is zero. Otherwise it iterates the default main context without blocking until Pending() reaches zero or a ten-second deadline passes. It then expects Pending() to be zero, so a stuck decoder fails the test instead of hanging it, and returns true. Paint becomes PaintOnce followed by a loop that paints again for as long as AwaitDecodes reports that work was outstanding. The loop rather than a single second paint matters because one delivered picture can lead to layout or another picture being requested on the next frame. The loop ends because a paint that asks for nothing new leaves Pending() at zero. I considered having the manager decode synchronously under test, but then the tests would not exercise the real path.

PaintOnce keeps the old single-frame behaviour for both the whole-surface and rect forms, so the new decoder tests can check the green first frame, the invalid rect, and the count of pending requests. Whole() factors out the surface rect that both whole-surface overloads share. The helper now needs glib.h, chrono and PictureDecoder.h.

Edge cases need thought. Refused files (GIF, SVG, an oversized PNG, plain text) must still complete their pending request with no image, or Paint would spin until the deadline. A cache that goes away while a decode is running has to drop its request so Pending() still falls to zero. Tests should pin down that the first frame shows no picture, that the window is marked once the picture is delivered, and that it is decoded at the size shown.